The fuzz target that drives pattern conversion is slower than it should be. Each input is parsed once, but every conversion target compiles it again, so one input is compiled many times; the comment on MaxPattern even says eleven. I want each input compiled once, with that result shared by every target, so the fuzzer gets through more inputs. The target and the convert differential test each also carry a hand-written lone-surrogate scanner that duplicates a check Qt already provides. Those copies should go.

Today the loop over rw::convertTargets() calls rw::PatternConverter::convert with the tree, the pattern and the RegexOptions. Each call compiles the pattern on its own, so the same work repeats once per target. That is the cost the MaxPattern comment warns about. My plan is to compile once in LLVMFuzzerTestOneInput, just before the loop, with rw::Pattern::compile(tree, pattern, ...), and pass the resulting rw::Pattern into convert. That means convert's signature has to change to take a compiled Pattern in place of the options, and every other caller needs a look too. The compile uses a copy of options with perLine cleared. Conversion works on the whole pattern, not line by line, so a per-line compile is probably the wrong input for the converters. Converters probably read settings such as the code page from the compiled value. If so, keeping one compile per input keeps every target consistent with the others.

The second part is hasLoneSurrogate. It skips a valid high-low pair and reports any other surrogate, including a high surrogate left at the end of the text. QString::isValidUtf16 gives the same answer, so I drop the helper here and in the differential test. The UTF-8 target check becomes c.pattern.isValidUtf16(), and the skip condition in againstTheTargetsEngine becomes !isValidUtf16() on the subject and the replacement.

The checks in checkConversion stay the same: the target still matches, and Go, Php and Pcre2 output must still be valid UTF-16. A test should confirm that converting from a shared compiled pattern gives the same output as before for each target. This matters most for multi-line patterns where the original options had perLine set.